Drawing through the graphics context can set a blend mode (normal, multiply, screen, plusLighter), and it travels with every draw and layer. We don't want to support blend modes. Drawing and layer compositing should depend only on transform, opacity, filters and clip.

Right now the backend header defines BlendMode, and DrawState carries a blendMode that defaults to normal. GraphicsContext exposes blendMode as a plain member, and prepare() copies it into the state. DrawRecorder stores it in each DrawRecord. The Cairo backend maps it to an operator in toOperator: OVER, MULTIPLY, SCREEN or ADD. The beginLayer comment also promises that endLayer composites with the blend mode.

I could leave the enum in place and have backends ignore it, but that keeps a promise the API doesn't honour. I'd rather delete it outright so the compiler finds every place that still uses it. That means removing the enum and the DrawState field, updating the beginLayer comment, and removing the context member, the copy in prepare(), the DrawRecord field, and toOperator in the Cairo backend. Any call site that sets ctx.blendMode will stop compiling and needs a look, and those probably just relied on normal anyway. Recorder tests that assert on blendMode have to go. Tests should still check that a layer is composited with the given opacity, filters and clip. They should also check that an ordinary draw looks the same as it did with the old normal (OVER) behaviour.